The balance import test file has no opening comment saying what it covers, although its sibling test files state their subject at the top. One assertion is also wrapped across two lines for no reason. Add a short header and tidy that assertion so the file reads like the rest.

The other test files describe their subject in a leading comment. The fault tests, for example, open with a line on which database errors fail the file and which stop the run. This file starts straight at its includes. From the test names and assertions, it covers three things: what a balance statement import stages column by column, how a bad later record keeps the earlier staged rows and skips the server function, and the posting that a re-import of the same statement replaces. A two-line comment saying that much is enough, in the same terse style as the others.

In BadLaterRecordKeepsEarlierRowsAndSkipsTheFunction, the query on mivo_import_invoice_balances and its expected rows are split over two lines. Joined, they probably still fit the project's line length. The other files use long single lines, which suggests the width is about 120 columns. I only join the statement. The expected rows, 1 and 2 in ctid order, stay as they are, and the contab_decont count of 0 is untouched. No behaviour changes, so the existing tests need no new assertions.